The description parser can be brought down by hostile or broken input. A command with hundreds of thousands of opening parentheses is followed one nesting level at a time until the stack runs out. A handful of defines, each repeating the previous one many times, multiplies into more values than memory can hold. Both cases should instead end in an ordinary parse error: nesting that is too deep is reported on its own line, and runaway define expansion is refused. Sensible nesting and normal fonts must keep working exactly as before.

Today `TokenizeToList` calls itself once for every `(` it meets, and nothing limits the depth, so the call stack grows with the input. `GetValue` works the same way. It recurses into every nested list, copies each define's stored value in full, and keeps no record of how much it has built. A define can be resolved into a new define, so each level multiplies the size of the one before it. In both cases the cost is set by the input, not by the parser.

I will carry a depth argument through private recursive helpers, `Tokenize` and `ResolveInto`, and keep the public entry points unchanged. When a new list would go past `kMaxListDepth`, the parser raises "Lists Nested Too Deeply" before recursing. For resolution I will keep a running count of the values the parser makes, capped at `kMaxResolvedValues`, and raise "Too Many Values" once the cap is exceeded. After that error the count stays pinned at the cap, so every later resolution also fails instead of partly succeeding. A tokenizer that keeps its own explicit stack would avoid the recursion entirely, but it would not stop the expansion problem, and it would mean rewriting working code. No real font comes anywhere near a nesting depth of 100, so a fixed limit is the smaller and clearer fix. Stored values are never deeper than that limit, so measuring them recursively stays shallow.

The boundaries need care. Nesting exactly `kMaxListDepth` deep must still parse, and one level more must fail. A define stored at the maximum depth resolves fine when it is used on its own, but wrapping it in one more list puts it a level deeper, and that must be refused. In the expansion case, D0 holds sixteen ones and each later define holds sixteen copies of the one before. D3 is the first define that does not fit within 2^16, so the loop should stop at level 4. After the cap is hit, even resolving D2 through `DataToList` must fail.

The tests should also check what happens at the file level. The error must be tagged with the line of the deep command, commands before it must still run, and commands after it must not. Elsewhere, the font error box shows the whole command text, so it needs to cut a huge command short. Separate tests should cover that.